When the glyf table is built, every traced chunk of glyphs is copied into the writer's buffer one glyph at a time and then written out from there whenever enough bytes pile up. For large fonts written to a file, this second copy of every outline byte is pure overhead. I want the glyf output path to stop copying chunk bytes through the writer when it can avoid it. The file must stay byte-for-byte the same, and the errors for a glyph that failed to trace or a table that grows past the size limit must still be raised at the same glyph.

Right now `build_glyf` takes each finished chunk and, for each glyph from `ch.first` to `ch.end`, stops with `ch.why` if that glyph is `ch.failed`. Otherwise it appends the glyph's `glyphs[i].len` bytes from `ch.out.b` with `w.bytes`, quits with "glyf table too large" once `w.size() - start` passes 0xFFFFFFFF, and spills whenever `w.b.size()` reaches `kGlyfSpill`. So every byte lands in `ch.out.b` first, gets copied into `w.b`, and is then written out. That copy is the cost I want to remove.

I'll move the chunk handling into a helper. It does a dry run over the chunk's glyph lengths, replays the spill rule with a running count that starts at `w.b.size()` and resets after each spill, and records `cut`, the offset in the chunk where its last spill would end. If the chunk has a failed glyph, if the writer has no `sink`, or if any prefix would go past the size limit, the helper just runs the old per-glyph loop. That keeps the failure paths exactly as they are. When nothing would spill inside the chunk (`cut == 0`), one `w.bytes` of the whole chunk is equivalent. In the remaining case it spills whatever is already buffered, shrinks `ch.out.b` to `cut`, swaps it into `w.b`, spills again, swaps back, and appends the leftover bytes. The bytes reach the file in the same order, only split across different write calls. The alternative would be a new direct-write entry point on `bewriter`. Lending the chunk's buffer through `w.b` reuses `spill` as it is and probably keeps the writer's byte accounting correct with no new code there, though I still need to confirm that `spill` clears `w.b` and that `w.size()` counts flushed bytes.

The leftover after `cut` has to be copied out before `ch.out.b` is resized. I'll keep that copy in a scratch vector, `tail`, on `glyfwork` so its capacity carries over from chunk to chunk instead of being allocated each time. After the swap back, `ch.out.b` holds the emptied buffer, which is fine because the slot is about to be refilled. `w.b` gets back its own buffer, emptied by the first spill.

The edge cases to get right are these. The size check in the dry run has to use the same strict comparison the slow path uses, so that the boundary case takes the same route. A chunk whose bytes exactly reach `kGlyfSpill` must set `cut` just as the `>=` test would spill. A writer that holds the table in memory must never see the swap.

Tests should compare the new output byte-for-byte with the per-glyph path in several cases: a file-backed writer where chunks cross several spill points, one where chunks never reach the threshold, and an in-memory writer. They should also check that a failed glyph still reports its own message and that an oversized table still reports "glyf table too large".